Every file format still needs its own hand-written code in the File menu: a separate export command, its own save-first warning, completion and failure texts, and a hard-coded import filter. The "cannot open" message also lists extensions by hand. Adding or changing a format means touching all of these, and they drift apart. Export also never says in advance what the target format will drop. I want one export path and one set of messages driven by the formats themselves, and a warning before export that lists what the song will lose. Recovery copies should come back as unsaved songs tied to their original work file.

Today FileCommands has `dwimenu` and `smmenu`. Each passes a fixed set of three texts into `exportSong`, and `exportWarning` and `smExportWarning` differ only in the format's name. `importFilter` rebuilds a list that the format registry could produce. Open passes the literal "kolvo" as its default extension. `openAnyFile` prints ".kolvo" and ".dwi, .sm, .ssc" by hand. Loading a song is done in steps spread across the file: `resetparameters` on the model, then `copySongFrom` or `readKolvoFile`, then `document.startFresh`, then an emitted `fileLoaded` so the chart buttons refresh.

I want the format objects to drive all of this. Export becomes one `exportmenu(const FileFormat&)`. Its texts come from `format.displayName()`: the save-first question, "Kolvo could not export the %1 file." and "%1 export complete!". I need to confirm the display names read well in those sentences, because the old StepMania texts said "StepMania" and not an extension. The menu itself should probably be built from `exportFormats()`, and whoever created the two menu entries needs updating. Before the save-first question I add a second OK/Cancel box from `cannotCarryWarning(format, song)`. It lists everything the format cannot hold before anything is written, and it comes after the existing misread warning.

Reading goes through `readSongFile` with a purpose: `ReadFor::Open` for work files and `ReadFor::Import` for step files. The dialog filters come from `readFilterFor`. That function adds the combined "Step files" entry and "All files" only when more than one format qualifies, so Open's filter stays a single work-file entry, as it is now. In `openAnyFile` I branch on `isWorkFile()` and build the extension list from `canImport()` formats. I also cut the head read to 4096 bytes, which I expect is enough for content sniffing. Whether every recogniser copes with that needs a look.

I hand the song to the document instead of changing the model in place. That means `newSong`, `loadSong(song, path)` and `restoreSong(song, originalPath)`. The document then owns reset, path and refresh, and the `fileLoaded` signal can go. Its listeners probably need to move to a document signal. I should check them all. Saving and export read `m_ctx.document.song()` rather than `m_ctx.model`.

The edge cases concern state after a failure. Open keeps its current behaviour: a failed read leaves the reset song, now through `newSong()` before the report. Import leaves the song as it was. Recovery used to go through `openFile(path, false)`. That still called `setFilePath` with the copy's path, so a later Save probably pointed at the recovery copy. The new `restoreFile` reads the copy with the Kolvo reader whatever its name. It restores the song as unsaved against `originalPath` and points the dialogs at that path when there is one. If the read fails, the song stays as it was. The caller that restores copies must switch to it.

Tests should check several things. The save-first and completion texts for DWI should equal the old wording. The cannot-carry box should appear, and Cancel should stop the export. A failed Open should leave a reset song, and a failed import or restore should leave the song unchanged. A restored copy should save to the original path and not the copy. The unknown-file message should list the importable extensions. The Open filter should have no "All files" entry.